In the auto-charges editor, pressing OK on a constant that is no number ("-", a lone decimal separator, or an empty field) quietly books a charge of 0. It should instead be refused with the usual message, leaving the editor open with the text as typed so the user can fix it. A constant pasted with a line break around it should lose the break. A stray second separator typed by mistake should simply do nothing, with no message and no emptied field. An algorithm charge has no constant and must still save without complaint.

Today the auto-charge editor takes whatever sits in EditConstValue and normalises it into ConstValue. The existing test AConstantIsNormalisedButNeverRounded even pins the bad case: an empty field is stored as "0". So a user who clears the field, or leaves only "-" or ",", gets a real charge of zero on OK and is never told. The same weakness is being dealt with in the manual event dialog and the number-change dialog, where an empty value used to book 0 as well, so this editor should match them.

The wanted behaviour is that OK checks the constant before anything is booked. If the text is no number, the error message comes up and the editor stays open and visible, with the text untouched and BitBtnOK still enabled, so the user can correct it and try again. The number of charges in the list must not grow. I drop the empty-to-"0" case from the normalising test, because that outcome is now a refusal, and keep the two normalising cases, "0012,500" to "12,5" and "1,005" unchanged.

The check should only apply when the charge really is a constant. When RadioButtonTypeAlg is chosen, the constant field means nothing, so an empty field there must not raise a message. The test clears the field, switches to algorithm and presses OK, then expects an 'A' item at the end of the list and the message count still at three.

Typing and pasting need attention too. Following the manual event's field, a key that would leave no number, such as a second decimal separator after "12,5", should just be ignored. It should not empty the field or raise a message. Pasted text often carries a trailing line break from a mail or spreadsheet, so a paste should lose the breaks around the number before it is judged. I use the shared paste helper from common/PastedText.h rather than setText, because setText does not act like a real paste. The other dialogs' tests use the same helper, so the behaviour is pinned the same way everywhere.

The new test, OkRefusesAConstantThatIsNoNumber, types each of "-", "," and "" with keyClicks. Typing goes through the same key filter a user hits, so those three must be accepted as keys and then refused only at OK. After each try, FreeClosed runs and the editor pointer must not be null. After all three, exactly three message boxes must have appeared. Then it types "12,5," and expects "12,5", and pastes "7,25\n" and expects "7,25". It books that and checks that ConstValue is "7,25". I also tidy the include order while adding the helper's header.